Auto-sizing the columns of the viewer grid is slow on large tables. It currently walks the table column by column, which jumps around memory for every cell. The column widths should stay the same as today, but the sizing pass should be cheaper, so that opening and showing big tables stays responsive. The benchmark's heap figure should also count large allocations, so memory use is reported honestly.

Right now CViewerGridCtrl::AutoSizeColumns loops over columns on the outside and rows on the inside. For each column it resets the width, the cached font, the fixed flag and the meter, then calls GetCell(row, col) down the whole column before calling SetColumnWidth. The cells of one row probably sit near each other in memory, so the column-major walk touches scattered memory on every step. It also rebuilds the font and meter state at the start of each column. I want to turn the loops around so the outer loop is over rows and the inner one over columns. A vector of per-column widths, sized from GetColumnCount() once, holds the running maximums. The lastFont, lastFixed and meter caches then live across the whole pass, and the change check still triggers a new lookup whenever the font or the fixed status differs.

Each cell is still measured once with the same formula, text width plus four times the margin. Null cells are still skipped. So the widths come out the same as today, and a test should compare them before and after, including fixed rows and columns and columns with no cells, which stay at 0. SetColumnWidth then runs in a separate loop at the end.

On the benchmark side, HeapInUse should add hblkhd to uordblks so blocks the allocator maps on their own are counted. I'll also add a BM_TableProfile run to profile this path.